The window and the command line each work out their own "left out" note for a copy that is not whole, which one header says must match. The engine only words it in English, and the window repeats the whole decision in Qt so it can be translated. I want that decision made in one place, worded in either front end's language, including languages that put the numbers in another order.

Today `LeftOutText` builds the note from hard-coded English pieces. It says "cut short" when `leftOut <= 0` and the file is cut, "N of M video packets left out" otherwise, and appends ": the file ends at …" when `fileEndUs` is not `AV_NOPTS_VALUE`. The window's `LeftOutNote` does not call it. It repeats the same three-way branching with `InterfaceText` strings and `QString::arg`, so the two can drift apart. I'll let `LeftOutText` take a small struct of three templates with Qt-style "%1" places, defaulting to the current English so velmora-cli and the existing test read the same. The window then fills the struct from its `lang::` strings, converting to and from `std::string`, and just calls the engine.

Filling the places needs a helper that substitutes "%1" through "%9" in one pass. Replacing one place after another would let a value that happens to hold "%2" be substituted again. A lone "%", as in "100%", and any place with no value, such as "%9" given two values, must stay as they are. The whole-copy case must still give an empty string. Tests should pin down Chinese templates whose two counts come in a different order than the English (with and without the cut-short end time), the uncounted cut, the empty whole copy, and the single-pass behaviour.